The runtime's public header has grown entry points that nothing in the project calls: selector name helpers, the allocate and register class-pair calls, metaclass lookup, class name and subclass checks, adding ivars, object class lookup and the super-send helper. Because this library is shared by the host, its tweaks and its plug-ins, every exported function is something we have to keep working. I want the public surface cut back to what is actually used. Class definition through `defineClass`, and `object_getClassName`, must behave exactly as they do today.

Right now the runtime exports a full Objective-C style set of calls. `objc_allocateClassPair` builds a class and its metaclass, copies the superclass's ivars and records where the class's own ivars begin in `ownIvarsFrom`. It then parks the class in the registry under a "+"-prefixed name. `objc_registerClassPair` moves it to its real name, and only if the pending entry is the same pointer. `class_addIvar` appends a name. Next to these sit `sel_registerName`, `sel_getName`, `objc_getMetaClass`, `class_getName`, `class_isSubclassOf`, `object_getClass` and `sendSuper`. The only thing in this file that uses the class-pair and ivar calls is `defineClass`, and `object_getClassName` uses `class_getName` and `object_getClass`.

The need is maintenance, not a bug. Each exported function is a promise to the host and to every tweak and plug-in that links against the shared registry. Unused ones still have to be documented, kept consistent and carried forward. Before I delete anything I need to search the whole project, the plug-ins included, to confirm none of these names has a caller. Probably only `defineClass` and a few header comments refer to them, but that has to be checked, not assumed.

I won't delete the class-pair logic outright, and I won't inline it into `defineClass`. I'll move `allocateClassPair`, `registerClassPair` and `addIvar` into the file's internal namespace next to `findMethod`. That keeps `defineClass` short and keeps the two-step pending registration readable, while dropping it from the header. The helper won't take the unused extra-bytes parameter. `class_createInstance` keeps its `size_t` because it stays public. Keeping the bodies the same means collision detection stays the same, against both the plain name and the "+" name. So do the empty-name rejection and the copying of the superclass's ivars. `addIvar` keeps calling `class_hasIvar` before it takes `registryLock`, as it does now.

`object_getClassName` needs care once `class_getName` and `object_getClass` are gone. Today a null object gives a null class, and `class_getName` turns that into "nil". I'll write it as a direct check on the object and its `isa`, returning "nil" when either is null. The result is the same for null objects, and a classless object also reads as "nil". `sendMessage` keeps its current path. Only `sendSuper`, which looked up the superclass's implementation, goes away.

The header has to change with this. The declarations go, along with their comments about metaclasses and ivars. The usage example at the top currently calls `sel_registerName`, so it should pass the string straight to `class_addMethod`, relying on `SEL`'s constructor from `const char*`. Other modules are getting the same treatment. I'm dropping `observationCount` from the key-value observing class and its `<algorithm>` include, and `certificatesInBundle` from the HTTP security policy with its now-unneeded includes. The locale-taking uppercase variant gets folded into `uppercaseString` using the current locale.

Tests should pin the behaviour that stays. `defineClass` with a known superclass should return a registered class whose ivars include the inherited ones, with `class_copyIvarList`-style own-ivar queries returning only the new ones. Defining the same name twice should return null. `objc_getClass` should not find a class until its registration finishes. A name of an undefined superclass should give null. `object_getClassName` should return "nil" for a null object and the class name for a live instance. A build of the whole project, including the plug-ins, is the real check that no removed symbol is still referenced.